A patcher's parameter hub is created and looked up inside the patcher's own `gethub` method, apart from the parameter service. The parameter subsystem now exists and has to be the single authority on which hub serves a patcher. Without that, hubs made one way and hubs made the other could disagree.

Today `m_gethub` looks for an object stored in the patcher's obex under `##parameterhub##`. If there is none and `create` is set, it makes a `parameterhub` in the nobox namespace with the patcher as its argument and stores it under that key. That was a stopgap from before the parameter service existed. Now that the service has its own hub, fixture and records, keeping the lookup key and the creation here duplicates its knowledge. Worse, it could produce a hub the service doesn't know about. I'll make `m_gethub` a thin forwarder to `parameter_get_hub_for_patcher(&x->p_ob, create)` and include `parameter/parameter.h`. I'd rather do that than keep the obex code and register the result with the service afterwards.

The forwarder should keep the old contract: it returns null when no hub exists and `create` is zero, and the same hub on repeated calls. Tests should pin that down. They should also pin down that a subpatcher gets the right hub, which is probably its own or the top one. Which of the two is the service's decision, so I still need to check it.